Two broadcast tests depend on a push failing immediately, and today they get that by hanging up the peers. A reset peer only shows up when the pass's output is written, so the failure comes late. The tests need a setup that fails the push at once and reliably.

Today MemberWhoseSessionsBothFailIsOneFailureWithTheLastDevice hangs up both of A's peers, the PC and the mobile one, before broadcastMsg. FailedSessionOfAnUnknownUserIsLoggedNotListed does the same with the ghost's peer. The trouble is that a hang-up does not make the push fail right away. The reset peer is only noticed when the pass writes its output. So the failure list that getSendFailList returns depends on timing instead of on the push itself. As I understand it, the only push that fails at once is one to a session past its output limit.

My plan is to call setSendBufLimit(0) on each peer's session in place of hangUp. With a limit of zero, any message is over it, so the push fails inside broadcastMsg. I'll add a short comment explaining why hangUp is no longer used. The ChatSessionTest case already has closing the fd replaced by a send limit, of 100000 rather than 0. The assertions stay as they are. The first test still expects one failure for the member, reported with the last device. The ghost test still expects an empty fail list.